When play crosses from one backup file into the next, the last frame of the first file stays on screen until the next file shows its own first frame. If the user presses Stop at that moment, the picture turns black. The last frame shown should stay up instead, the same as a Stop in a pause before a gap.

A file that never shows a whole picture should still end in black rather than leave another file's frame up. That should happen when its run ends by itself. It should also happen only once.

Today `CMonopaneCtrl::Stop()` checks `keptPicture_`, which means the previous file's picture is still up for this file's first frame. When it is set, Stop clears the flag and asks the pixelsink whether anything was presented. If `GetPresentedTime` fails, it calls `ClearDisplay`. So any Stop that lands before the new file has shown a frame blanks the screen. That is exactly what a user sees when stopping while the next file loads. The rule "never another file's picture left up" is correct, but it belongs where a run ends by itself, not on a user's Stop.

I will move the clearing into the `EC_COMPLETE` branch of `OnGraphEvent`, after its own call to `Stop()`. If `keptPicture_` is still set there, I clear it and call `ClearDisplay`. Stop itself will leave the picture alone. It only drops `keptPicture_` once the renderer reports that this run presented a frame, because then the kept frame has been replaced. I will put that query in a small `PresentedInThisRun` helper.

Since `OnGraphEvent` calls Stop first, a completion after a presented frame clears the flag inside Stop, and no ClearDisplay follows. A completion with nothing presented finds the flag still set and clears the display. A user Stop before any frame keeps the flag. So a later run that ends by itself without a frame still blanks once. A later run that shows a frame keeps its picture. I also need to reword the member comment in the header, since no Stop "looks" any more.

The pane test should drive `EC_COMPLETE` through `OnGraphEvent` instead of calling Stop. It should check four cases: nothing presented, which clears; a frame presented, which keeps the picture; and each of those preceded by a user Stop, which must not clear at the Stop. It should also check that the clear happens only once: a second run ending without a frame leaves the picture.